The windowless `ludra engine` trusts every input line. A huge line is buffered in full, and a deeply nested command can overflow the stack when it is copied or written. Reading std::cin also flushes std::cout outside the writer's lock, which garbles and repeats other threads' lines. Oversized or overly deep lines should get an error reply, and output should stay intact.

Today `answer_line` hands any line straight to the parser, and `run_engine_cli` reads `in` through the stream itself. When std::cin is tied to std::cout, every formatted read flushes std::cout first. That flush runs on the reading thread without the `LineWriter`'s lock, so it can interleave with an event being written elsewhere and emit parts of it twice. Untying std::cin would be a global side effect the caller has to remember. Reading through `in`'s stream buffer avoids the sentry's flush and keeps the fix local. It also lets me stop storing characters past `kMaxLineBytes` while still consuming up to the newline, so the next line is read cleanly.

In `answer_line` I check the text with `command_text_refusal(line, kMaxLineBytes)` before parsing. A non-empty reason becomes an error reply, with a null name because nothing was parsed. Brackets inside strings and escaped quotes must not count toward depth, and stray closers must not push the depth below zero. Tests should pin down several things. A line of exactly `kMaxLineBytes` is accepted and one byte more is refused, and the line after it is still answered. Depth `kMaxCommandDepth` passes and one level deeper fails. Brackets inside strings are ignored. Reading from a tied stream does not flush its output.